When an entry gets a name, the name does not keep its own bytes. A name that fits code page 437 is rewritten into that code page, so "café" is stored as four bytes and not as its UTF-8 form. Names that arrive as other single-byte text, such as Latin-1, cannot pass through unchanged. I want the stored name to be exactly the bytes the entry was given. The UTF-8 flag should be set only when those bytes are non-ASCII UTF-8. A colon should split off a directory only for entries that came from a DOS-style host. This matters because archives must round-trip names faithfully.

Today the header sets a name by running the full name through `EncodeStoredName`. If every character has a CP437 equivalent, the name is rewritten into CP437 and bit 11 is cleared. Otherwise it is stored as UTF-8 with bit 11 set. Reading goes the other way through `DecodeStoredName`, which also turns DOS backslashes into slashes. After that, `SplitStoredName` treats a leading "C:" as a directory in every case. So the in-memory name and the written bytes differ whenever the name is accented Latin text. The tests pin this down: `FilenameLength` is 8 for "sub/café", and the central round trip for "docs/résumé.txt" has a 15-byte name with only `kFlagEncrypted`.

The problem is the transcoding itself. A name is silently reshaped on write. A name held as single-byte text such as "caf\xE9" has no way to be written as it is. I would rather store the name's own bytes. The header then decides bit 11 from those bytes: set when they are valid non-ASCII UTF-8, clear for plain ASCII and for anything that is not valid UTF-8. Decoding a name from an archive's code page belongs on the read side, through a decoder passed in. It should not be an encode step that guesses a code page at write time.

I could keep the CP437 path and only widen what counts as representable. The code itself suggests this, since the encoder already returns bytes plus a UTF-8 flag. But that still rewrites names the user gave, and it still cannot carry Latin-1 bytes. Storing the bytes verbatim and flagging only real UTF-8 is simpler. It also makes `FilenameLength` equal the byte length of the full name for any name set on the entry.

There are edge cases. "caf\xE9" is not valid UTF-8, so it must be stored as four bytes with the flag clear, and `StoredName()` must return exactly those bytes. "plain.txt" must leave the flag clear. Changing the directory must recompute both length and flag: "café" alone should give 5, and "sub/café" should give 9 with the flag set. The 0xFFFF length limit must still throw. For splitting, a name like "a:b.txt" from a non-DOS host must stay a single filename. "C:x.txt" with the default argument should still yield the directory "C:", so the default probably keeps the DOS behaviour. I no longer want the header tests asserting backslash translation through `DecodeStoredName`. Whether that conversion survives elsewhere in the read path still needs a look.

Other things have to move with this. `PrepareStoredName` and `SetNameFromStored` in the header change. The read path needs a name decoder parameter. The header needs to remember the bytes it read, so that a decoded name is not re-encoded differently on write. Callers of `ReadCentral`, `ReadLocal` and the old encode/decode helpers probably need updating.

In this test file I rename the name-length test so it covers the flag too, and assert the 9/5/4 byte counts and flag states above. I also drop the CP437 test, which describes behaviour that no longer exists. I add the non-DOS split of "a:b.txt" and the `StoredName()` check for Latin-1 bytes. The central round trip expects a 17-byte name and `kFlagEncrypted | kFlagUtf8`, with the decoded full name still "docs/résumé.txt". I also reflow `AsText` onto several lines, which is only formatting.